On POSIX, asking dirhop to show its manual opens "dirhop.html" in the program's own directory. That works in a build tree but fails after an install, because the manual is installed under the documentation directory, not beside the binary. Installed users should get the manual; build-tree runs should keep finding the copy beside the program.

Today PlanLaunch handles the manual option by cutting own_file_path after its last separator. It cuts at backslash or slash on Windows and at slash only on POSIX, then appends "dirhop.chm" or "dirhop.html". On POSIX that only suits a build tree. An installed binary in something like a bin directory then points at a file that is not there, and the user sees the "Error: " line. I'll move the path logic into its own function and keep Windows unchanged. On POSIX I'll prefer the copy beside the program when one exists, and otherwise walk from the program's directory by a relative path that the install layout supplies, defaulting to "../share/doc/dirhop/". Deriving it from the program's location keeps relocated installs working, which a fixed absolute prefix would not.

PlanLaunch should stay pure and testable, so the existence check is passed in as a function. In the program it is backed by a new FileSystem::IsRegularFile, and the real and fake file systems plus the platform layer need it too. Each leading "../" drops one directory. The loop has to stay at "/" and must not loop on an empty directory. Tests should cover both the beside and the installed cases, root paths, and Windows ignoring the file test.